The emulated device's log does not look like a real SAT's log. Lines carry a dashed date with milliseconds, every line claims to come from SAT at level info, and failures are not marked as errors. The exchanges with the application and with the authority leave no trace of their own. Every line should read "AAAAMMDDhhmmss|source|level|text", with SAT, AC-SAT or SAT-SEFAZ as the source and info or erro as the level. Log readers also need to be tested against logs that have several SuperLog blocks, none, one, or one left unterminated.

Today `DeviceLog::add` builds each line from `logTimestamp(now_)` and a body, and besides the SuperLog markers the only writer is `info`, which prepends "SAT|info|". Because one call can add several lines with the same clock reading, `add` steps the millisecond so the lines stay in order. The SuperLog marker constants embed "SAT|info|", and `renderLog` joins the lines with LF after `fillerMegabytes` of filler. A real device's log keeps a 14-digit stamp and no milliseconds, so the stepping trick has no place to live. I plan to format the stamp once in the constructor and give every line from one call the same stamp.

I am adding a single `write(source, level, text)` with `info` and `error` as thin SAT wrappers. The markers become bare text, and `superLog` writes them through `info`, so they pick up the prefix like any other line. Because a marker line is then an ordinary SAT/info line, the renderer finds markers by cutting the fixed 15-byte stamp prefix plus "SAT|info|" and comparing what remains. Block shaping happens at render time, not at write time, so the stored log stays truthful. `renderLog` therefore takes the `Knobs`, which pulls `DeviceState.h` into the header. For the settings other than "several" and "none", it keeps the last start marker, plus the first end after it unless the block is meant to be unterminated. If there is no start marker at all, nothing is kept. The filler lines use the same stamp format, and every rendered line now ends with LF.

Callers change with this. `Device::execute` logs an AC-SAT line for the received message and another for the answer sent, at erro when the code is not a success code. A refused session reuse becomes a SAT error and is still not stored. Wrong-code messages become errors. `touchAuthority` turns into `authorityReplied`, which also writes the SAT-SEFAZ reply. Where `returnCodeOf` and `isSuccessCode` end up still needs a look. The whole-life test should check that every line has four parts, that there is one block per exchange, and that the wrong-code and already-unlocked paths appear.